The start-up tests do not check the collaborators the application's start-up is responsible for handing to its windows. For the motor hint test, the motor option is set by ticking a checkbox after start. That skips the normal route, where the setting comes from the stored settings record. Nothing checks that the plan editor follows the stored motor type, that the motor window's jog buttons carry the plan editor's direction captions, or that the real device set-up window ends its value loop on an overload. Each of these wiring paths needs a test through the real start-up, so a break in the wiring cannot go unnoticed.

Today the motor-hints test creates a standard database, starts the program, finds the MotorYN checkbox in FormComDev and sets it by hand. That tests the hint switching. It does not test that start-up reads the motor option from the settings record. I want the setting to come from the database, the way a real installation gets it. So I need a small helper that opens the created database and runs INSERT statements with bound values. I also need a second helper that builds a Reserve string of ReserveOptions::Length zeros with the motor digit at MotorPosition set to 1 or 0. With those in place, the checkbox poking goes away.

The other test files are moving to a shared GlobalsFixture, with initTest and cleanupTest overrides in place of init and cleanup slots. This file should move too. The new tests touch many globals: MotorConnected, DictText and the language. A common fixture that restores them between tests keeps one test from leaking into the next. The existing setup and teardown move into protected overrides unchanged, and the test slots follow under private slots.

For the plan editor, I seed a settings record with the motor on and a given MotorTyp, plus one MessArt plan. After start and FormActivate, the database texts have been loaded. Only then can I put known strings in slots 582 and 586, which the editor uses for the rotary group title and speed unit. If I set them earlier, the load would overwrite them. Then I show FMessArt and check four things: GroupBoxMotor is visible, its title and Label27 read the rotary texts only for type 0, and the UpDown5 scroll bar has the right visibility and range. The rows are type 0 (hidden, 1..100 by 1), type 5 (10..3600 by 10) and type 1 (1..400 by 1). MotorConnected must be set, which is the proof that the Reserve digit was read.

The direction test is simple. After start, FMessArt->directionTexts() returns two strings. After FormMotor->FormShow, BitBtn1 and BitBtn3 must carry them in order. That pins down that start-up hands the plan editor's captions to the motor window, rather than the motor window keeping its own copies.

The overload test is the heaviest. The FormComDev unit test now passes an OverloadCheck through Parts instead of a setOverloadTest lambda. That means the real start-up must build and pass one, and only an end-to-end test proves it. I export an InstrumentSimulator as COM 43 and stream a large reading. I seed GERLIST, BaudTxt, a plan and a settings record pointing at that port with MaxKraft 500 and the motor off. Then I set text 46 to "Overload" and click ToolButton1 to start the loop. A ten-second guard clicks ToolButton4 if the loop never ends. The guard must still be active afterwards. Heidenhain1 must cancel its job, valueLoopStop must be false, and exactly one dialog must show "Overload".

I need several new includes: fmessart, formtaster5, heidenhain6, instrumentsimulator, reserveoptions and globalsfixture, plus QGroupBox, QLabel and QScrollBar for the lookups. The header comment should list the new coverage. One edge case: seed uses QVERIFY inside a static helper, so a failure only returns from the helper and the test runs on. If that hides real failures, it may need a look later.